The list memo's text is split into lines in two places, the list refresh and the add button, each with its own copy of the rule that a final line break ends the last line rather than starting an empty one. Both should share one definition of a memo line, so they cannot drift apart and produce blank or missing entries.

Today refreshList splits DBMemoSQL->text() on "\r\n" and drops the last piece if it is empty. It then walks the lines, returning as soon as one already appears in ComboBoxSQL. ToolButtonAjoutClick repeats the same split and drop, appends ComboBoxSQL->currentText(), and writes the text back joined with "\r\n" plus a closing "\r\n". I want that rule in one const member, memoLines, declared in the class header next to refreshList. Both callers then use it: refreshList keeps a const copy it reads once, and the add button takes a mutable copy to extend. I keep it a plain function called on demand rather than a cached list, because the memo's text changes under both callers.

The edge cases stay as they are. split always returns at least one piece, so calling last() is fine. An empty memo gives an empty list. Text without a final break keeps its last line. Only the trailing empty piece is dropped, so blank lines in the middle survive.

Tests should cover:
- an empty memo,
- text with and without a trailing break,
- an inner blank line,
- the add button leaving exactly one closing "\r\n".

Separately, post now leaves notification to reload. I still need to check that the memo's change still reaches refreshList through that path.